The torsion and axial-load tabs each compute the two end reactions with their own near-identical loop: unknown-type check, sign lookup, summing displacements and forces, then solving the far and near reactions. The compatibility solution should live in one shared place so both tabs stay consistent and fixes apply once.

Right now `reacoes` in torcao sums sigma·theta and sigma·W, and `reacoes` in normal sums sigma·delta and sigma·P (P only for Pontual loads). Each fails on an unknown type with the same "carregamento N: tipo desconhecido" message, calls `eixos::sinalExigido`, then sets I = -dividir(sum, D) and II = -(force + I). Only the names and the temperature rule differ. So I'm moving the loop into the shared eixos file, next to `sinalExigido`, as a solver over `kCargas` per-load records. Each record holds whether the type is known, the optional sign, the far-end displacement and the equilibrium contribution. Each tab just fills the records and passes in its own D.

The normal tab has to put 0 as the force for non-point loads, because a temperature change adds no force. The order of failures must stay the same: for each row, in row order, the unknown-type check comes first, then the missing sign. A zero D still stops in `dividir`. Tests should fix that the reactions match the old ones for mixed point and thermal loads. They should also fix that the first failing row's message and its row number are unchanged.